The vocabulary language model built from user terms adds the carrier words ("the", "and", "with", "to", "is") to the unigram counts. Mixed with the base model, it makes those common words likelier everywhere. The carriers should only make a term likelier after them, and should get no probability of their own.

In arpaOf, the add lambda walks every word of each carrier context or phrase. It increments unigrams[word] by one and counts the bigram from the previous word. So "the", "and", "with", "to" and "is" gather unigram mass just like the terms do. The old comment says carrier pairs stay outside sentences so that they raise no sentence start. It does not cover the carriers' own unigram share, which the mix still raises. I want carriers to shape only the bigram context. First I gather termWords from the phrases by splitting on spaces. Only term words and </s> then get a unigram count, and carriers get zero. I could skip carriers at the start of each context instead, but filtering by membership is simpler. It also covers "is" after a term.

One edge case needs care. If a carrier is also a term word, it keeps its count, which is right. Carriers now sit in the unigram map with count zero. The ARPA writer probably must handle a zero probability, for example by skipping the entry or flooring it, and since bigrams need their history in the unigram section, that still needs a look. A test should check that the carrier unigrams get no mass while the carrier→term bigrams remain.